Every custom control in the Windows layer keeps its per-window state in a file-local map keyed by HWND. That map is a function-local static, and each lookup goes through its index operator. The tab control, progress bar, hot key field, status bar, combo box and scroll bar all repeat the same pattern. Each of them also has to remember to erase its entry on WM_NCDESTROY.

I'd like these controls to share one way of attaching state to a window and looking it up. The behaviour of every control should stay exactly as it is. The point is to end the copy-and-paste and stop the bookkeeping from drifting between controls.

Today the tab control in this file keeps a `Tabs` struct per window in a map that `tabs()` returns. The struct holds the items, the selected index, the image list and the font. Every entry point reaches into that map: `hit`, `select_by_user`, `paint` and `tab_proc`. Because they all use `tabs()[h]`, the first message to a window creates its entry silently. WM_NCDESTROY erases the entry. The progress bar, hot key field, status bar, combo box and scroll bar follow the same pattern, each with its own map and accessor, under names like `bars()`, `fields()`, `combos()` and `scroll_bars()`.

The fix is to have each state struct derive from a common `win::ControlState` base. Lookups then go through `win::control_state<T>(h)`, and teardown goes through `win::drop_control_state<T>(h)`. I could have turned the repeated map into a shared template that still wraps a map, but I want a shared helper that owns how state is attached to a window. With a common base, that helper can keep every control's state in one place, and the control files stop caring how. I still need to check how `control_state` stores and finds the object. In particular, `select_by_user` calls it again after `SendMessage` and after the parent has been notified, so it must keep returning the same object across a round of messages.

The main edge case is lazy creation. `std::map::operator[]` default-constructs on first use, and code like `hit` or `paint` relies on that when nothing has been stored yet. The helper has to keep that behaviour, handing back a default `Tabs` with `selected = -1` and no items, or early messages could break. The second edge case is reentrancy. `select_by_user` notifies the parent, and the parent may destroy the window. The existing `IsWindow(h)` check guards that path. Once the window is gone, though, a later lookup of the same handle must not reach a dropped object. The combo box has the same shape in `close_list`, and it also reads both `ListState` and `ComboState` off one HWND. So the helper must let two different state types live on the same window. That part is worth confirming.

Beyond this file, the other controls change in the same way. Each drops its `<map>` include and its accessor function and adds the control_state header. For the scroll bar and combo box, I still need to check that WM_NCDESTROY releases their state through the helper. In the combo code, `lists()[h]` becomes `control_state<ListState>(h)`, so wherever list state is set up has to agree with that.

For tests, I want to pin down four things. A freshly created tab control reports no selection and zero items. Items and selection survive across messages. Two windows of the same class keep independent state. After a window is destroyed, a new window that happens to reuse the handle starts from defaults. A combo box should also still keep its list rows and its field state separate on one window.